Opening a 2004-layout ("yt8") house file whose extension is neither .ty0 nor .ty2 is currently refused with "読み込み出来ないファイルです。", and the house is left untouched. That is not how the open command has always treated such a file. It has always reset the document and kept the settings, with no message shown. That behaviour should come back so that opening these files matches what users have long seen. The tests should pin it down.

Today the reader table kLayoutReaders has entries for "yt8" only for the extensions .ty0 and .ty2. A "yt8" file with any other extension matches no entry. It then falls through to the unreadable path: it shows "読み込み出来ないファイルです。" and leaves the house untouched. The damaged-file test encodes this as one of its cases ("2004 layout with another extension"). The open command, though, has always reset the document in that situation, keeping the settings, and shown nothing. The reset already happens before the reader runs, so all that is missing is a layout entry that accepts the file. I add a catch-all "yt8" entry after the two extension-specific ones, with no extension and a reader that returns LoadFault::None. Because the first match wins, .ty0 and .ty2 still go to their own entries. I don't special-case this in the loader. A table entry keeps the rule "which files are read and how" in one place, and the header comment on LoadHouseFile can say it plainly. I also reword "the house was replaced" to "the document was replaced", since a reset counts.

For the tests, I drop the yt8 row from the refusal cases and add a dedicated test. It loads 'y','t','8' followed by a few bytes as "old.tyc" and expects LoadHouseBytes to return true. It also checks that the magic comes back as "yt8" and that no message appears. Every element table must have zero counts for every plan and storey, UndoPos and EditStorey must be 0, and ShindanHou must be unchanged, which shows the settings survived the reset.